The recipe text tests include a check of generic line splitting: that a '#' inside a word is not a comment, that blank and comment-only lines are dropped, and that line numbers are kept. That rule is not recipe-specific. The recipe tests should cover recipe behaviour only, and the splitting rule should be tested where the splitter lives.

The recipe test file currently has a case named HashInsideAWordIsNotAComment. It feeds synth::splitLines a string with "c#4 d4 # e4", a blank line, a comment-only line and "f4". It checks that only two lines come back, that the first holds "c#4" and "d4", and that the second keeps line number 4. All of that belongs to the line splitter, not to recipe parsing. The art source format depends on the same kind of rule, since its legend carries colours such as "#ffffff", so the splitter is probably shared, or about to be.

I'm taking that case out of the recipe tests. The error-line checks in MistakesNameTheirLine and the tone rendering helpers stay as they are. This only holds if the splitting rule is still pinned somewhere else, so I need to confirm that the splitter's own tests check the same things: a '#' inside a word, a lone "#" starting a comment, skipping blank and comment-only lines, and original line numbering. Where that test should live still needs a look.